A user who stops a transfer waits far too long when the server or proxy is slow or dead. A Get or Post from the HTTP client runs until the client's own connect or idle time-out runs out, and nothing can cut it short. A stop should end a waiting request promptly, about within a second, and the request should then fail. A single request should also be able to use its own connect and idle time-outs instead of the client's. Existing callers must keep working unchanged.

Today every Get and Post builds its socket through NewSocket, which takes no arguments and applies only the client's connectTimeoutMs and idleTimeoutMs. Once a request is waiting on name resolution, connect, the proxy handshake, a send or a receive, the only way out is a time-out or a failure. A stop pressed on another thread cannot reach it. The client is meant to be shared read-only across threads, so putting a stop flag or per-request time-outs on the client is the wrong place. They belong to the single request. I'll add a small options struct holding an abort callback and two time-out overrides. A value of 0 means "use the client's", and a negative value means "wait without limit", passed through to the socket.

The socket layer probably already polls (the CProxySocket SetAbortCheck hook), so NewSocket can take the options with a default argument. It picks each time-out when the override is nonzero and installs the abort check only when one is set. Get and Post get overloads that take the options, and the old signatures forward with default options, so current callers compile and behave as before. Callers that write their own request with NewSocket can pass options too. Name resolution may keep running after an aborted request, so the comment on socketApi has to say that the seam outlives those resolutions. I still need to check that the resolver really does hold on to it.

The tests should use time-outs far longer than the test bound, so that only the stop can end the request. A stop arriving from another thread must end a Get and a Post to a peer that never answers, well within the bound. A stop must also end a connect that is never accepted, for which a listener with a full backlog will do. A per-request idle time-out must replace a long client one.